The floor writer measures what it costs a plain Windows program to lay down and tear down a file tree. It opens every file by its whole path, so it only shows the cost of path-based opens. An extractor that must not follow links has to create and delete each file relative to a handle on its directory. On the platform, and under Wine in particular, that may cost something else entirely. I want the writer to be able to measure that way too, in both write and remove, so we can tell how much of the slowdown comes from the platform and how much from the launcher.

Right now Write reads the manifest and collects each file's full path into a File with a size. It creates the directories in set order and then runs CreateFileW with CREATE_ALWAYS and 64 KiB WriteFile calls on the threads. Remove walks the tree with List, which returns bare path strings. It runs DeleteFileW on the threads and then RemoveDirectoryW deepest first. Every open resolves the whole path from the root, so there is no way to measure the handle-relative pattern a careful extractor uses.

I'll add an optional trailing "--below" to both modes and keep the default behaviour exactly as it is. main will check whether the last argument is that flag, take one off the argument count, and pass a bool to Write and Remove. The usage text has to show the optional flag.

The files need to know their directory. File gets an index into a per-run list of directories and the leaf name. Write splits the leaf off at the last backslash. When the name has no backslash the leaf is the whole name and the parent is the destination itself. In below mode I derive each parent from the full path and look it up in a held list, searching from the back because files in the same directory usually come together. If it's new I open it once with CreateFileW, FILE_LIST_DIRECTORY | FILE_TRAVERSE, full sharing and FILE_FLAG_BACKUP_SEMANTICS. The linear find is quadratic in the worst case, but this is a measurement tool and the lookups happen before timing matters much. For Remove, List already recurses, so it can record the directory's index at push time and store it on each file.

The per-file open goes through NtCreateFile from winternl.h, with a UNICODE_STRING leaf, OBJECT_ATTRIBUTES rooted at the directory handle, and OBJ_CASE_INSENSITIVE. I add SYNCHRONIZE plus FILE_SYNCHRONOUS_IO_NONALERT so the WriteFile loop still works synchronously. I considered staying with Win32 and chdir-style tricks, but that is exactly what I'm trying to isolate, so the test has to issue real relative opens itself. For writes I use FILE_OVERWRITE_IF to match CREATE_ALWAYS, together with FILE_NON_DIRECTORY_FILE. For deletes I open with DELETE and FILE_DELETE_ON_CLOSE and then close the handle, which is the relative equivalent of DeleteFileW. OpenBelow signals failure as a null handle, not INVALID_HANDLE_VALUE, so the failure check has to accept both. A failed directory open leaves a null handle in the table. The relative open then fails, and Write reports it as a write failure, which is acceptable. Remove reports it because the destination survives.

The directory handles must be closed before Remove's RemoveDirectoryW pass. They are opened with share-delete, but an open handle can still keep the directory from going away, depending on the platform. Write closes them after the threads finish. The UNICODE_STRING length is a USHORT, but leaf names are far below that limit.

While I'm in this area, the XP semaphores in the worker pool should stop doing a kernel round trip on every pass. Under Wine each one goes through the server and would swamp what I'm trying to measure. Keeping the count in user space and sleeping on a kernel semaphore only when the count goes negative fixes that.

To test, run write and remove with and without --below on the same manifest. Both should leave identical trees, including files at the root of the destination. Both should remove everything and return 0. A stray argument should still print usage and return 2.